The test helpers that open a listening socket on 127.0.0.1 each repeat the same socket, bind, listen and port-lookup code. When a step fails partway, the socket can be left open but unused. One shared, tidy way to get a loopback listener and its port is wanted.

Today `LoopbackListener`'s constructor builds its own IPv4 loopback socket. It creates it with SOCK_CLOEXEC, binds to an ephemeral port, listens with a backlog of 8, and reads the port back with getsockname. If bind, listen or getsockname fails, it simply returns and leaves `listenFd_` holding a descriptor that nobody serves. `AnsweringPrinter` carries the same block. `LoopbackServer` instead calls `BindLoopback` and then listen with backlog 1, and on a listen failure its socket is never closed either.

I'll put one helper beside `BindLoopback` that takes a backlog and stores the port. It binds through `BindLoopback`, listens, and closes the socket and returns -1 if listening fails. All three callers then use it. I reuse `BindLoopback` rather than copying the inline code because it already reports the port. Since the helper's comment promises the socket is not inherited, I still need to check that `BindLoopback` sets close-on-exec as the old inline code did. After this, the constructor here only stores the port when the descriptor is valid. A test should pin down that a usable listener reports a nonzero port that accepts connections, and that a failure yields -1 with no descriptor left behind.